When the program is asked whether to continue an interrupted run and the session ends while the question is still open, as at a logout, the unanswered question counts as "leave it". The run is then passed over for good. A question the operator never answered should change nothing, so the same run is offered again at the next start.

Today askQuestion falls back to question.escapeButton whenever no button was clicked. askToContinue then reports false, and offerToContinue takes that as a refusal and calls passOverJournal on the latest journal. A box that the program's ending takes down looks exactly like an operator pressing leave. Escape and the title bar's close button already click the escape button, so by the time askQuestion loops over buttons, "nothing clicked" probably means only the program ended. I make askQuestion return a sentinel, kNoAnswer, in that case. askToContinue becomes std::optional<bool>, returning nullopt for no answer and skipping activateWindow, since the program is ending. offerToContinue returns early so nothing is passed over.

A sentinel index keeps askQuestion's size_t interface. Other callers of askQuestion still need checking, because they could now receive kNoAnswer. A test should check that close() still yields the escape index, and that QCoreApplication::exit during the modal yields kNoAnswer.